When the app is upgraded, the health check that runs at startup does not refresh the OpenCode plug-in or the Cline hook scripts left by an older release. It treats them as current because they still carry the app's marker. Agents then keep running an outdated bridge command until the user reinstalls by hand. The check should count such app-written files as current only when they match exactly what this build writes, and refresh them otherwise. Hook scripts the user wrote must be left as they are.

Today `isCurrent` handles the jsPlugin and scriptDir mechanisms by falling through to `isWired`. Judging by the outcome, `isWired` only checks that the files exist and carry the app marker. An older release's plug-in or script passes that check, so `ensureHealthy` logs "healthy, no action" and never rewrites it. The JSON-settings case already compares the exact edited text, and these two mechanisms need the same strictness.

For the plug-in, I compare the file's bytes with what this build's writer would produce. The plug-in is written through an injected `writeOpenCodePlugin`, so tests write a stub marker line. That means `isCurrent` also needs an injectable source of the expected bytes: a new `openCodePluginText` in the environment, defaulting to `OpenCodePlugin::text()` as UTF-8. Both test fixtures that stub the writer must stub it to the same bytes, or every plug-in would look stale. For scripts, a new `scriptHooksCurrent` walks `spec.events` in the config folder. A missing file is not current. A file holding the app marker must equal `scriptText(command(spec, event))`. A file without the marker belongs to the user and counts as current, which matches what install does with such a file.

The test enables opencode and cline, installs, and then for each case overwrites one file and runs `ensureHealthy`. The cases are a plug-in with an extra line, a marked script running an old command, and an unmarked user script. The test checks the last log line for "repaired" or "healthy, no action", and checks that the file was rewritten exactly when it should have been.